The sender-info tests still exercise the copy and destructor helpers for `VlSenderInfo`. Those helpers are probably being retired because nothing outside the tests appears to need them. The suite should stop depending on them so they can go without breaking the build. Coverage of decoding and updating must stay intact.

`CopyIsIndependent` builds a `VlSenderInfo` from six values and copies it with `vl_sender_info_copy` into a `SenderInfoPtr`. It then sets `psend` on the original to 99 and checks that the copy still has `ssrc` 1 and `psend` 5. It also checks that copying a null pointer returns null and that `vl_sender_info_dtor(nullptr)` is harmless. This test is the only place in this file that touches the copy path. If those helpers leave the public surface, the test will not link.

Keeping a deep-copy API alive only to keep this test green would be backwards, so I drop the whole test instead of trimming it. Its null-handling checks go with it. I still need to confirm that no production code calls the copy or destructor helpers. I also need to check whether `SenderInfoPtr` has other users here; if it has none, its alias and any include it pulls in can go too. The decode and `VlSenderInfoUpdate` tests remain and need to keep passing unchanged.

This is part of a wider tidy that also drops a channel-map round-trip test and removes the `std::string` use in `cname_string`.